The asset register report's last page has a "Pengurus Barang" signature block, but it does not print the officer's NIP. It should show the NIP stored in the company settings, formatted the way Indonesian civil-service NIPs are normally printed (grouped as "19740604 200711 1 034" after "NIP."). Without it the printed register is incomplete for official sign-off.

Today the signature area on the final page of the asset report renders the "Pengurus Barang" label with no identification number under it. The number already belongs with the company-level settings, so the report should read it from there rather than take it as a report parameter. The raw value is stored as 18 digits with no separators. On paper it has to be grouped as date of birth (8), appointment year and month (6), sex (1) and sequence number (3). So the report side needs a small formatter that splits the digits that way and prefixes "NIP. ". When the value is empty it should probably print nothing rather than a bare "NIP.". The report template, and whatever supplies its variables, probably also needs to expose the new value.

In the existing multi-page test I set the company NIP to "197406042007111034" before the runner starts. I check that the last page contains "NIP. 19740604 200711 1 034", which pins both the source and the grouping. Afterward I reset the setting to an empty string so the shared KvDB state does not leak into other tests. The existing checks that earlier pages carry no signature block stay as they are.